The board log benchmark reports only time and file size for reading a log into the record model. It gives no sense of how much memory the loaded model keeps. It also offers nothing to compare the model against, such as reading the same file into generic property-list values or into Qt variant maps. I want the read benchmarks to report how much heap a loaded log holds, for the record model and for those two generic forms. With that we can judge whether the dedicated model is worth it in memory as well as speed.

Today BM_ReadIntoModel times BoardLogFile::read on fixtures of several sizes and sets an MB counter through setBytes. It says nothing about the heap the resulting BoardLogFile occupies. Memory is now an open question: the string conversion in the plist document squeezes QStrings whose spare capacity exceeds 32 characters, because a converted string reserves a character per byte and Japanese text needs about a third of that. I want a number that shows what a model really holds, and a baseline to hold it against.

To measure, I add a small helper, heapMegabytes, built on glibc's mallinfo2. It sums uordblks and hblkhd, which covers small allocations and mmapped blocks, and converts to megabytes. In each iteration I sample it before the read and again after, while the result is still alive. The difference is what the model keeps; temporaries freed during parsing drop out. I store the last iteration's value in a heldMB counter. An allocation hook or a custom allocator would be more precise, but it would be intrusive for a benchmark. mallinfo2 is cheap and good enough for comparisons. The cost is that this ties the benchmark to glibc via malloc.h, which probably needs a look if the benchmarks are built elsewhere.

For comparison I add two benchmarks over the same fixture. BM_ReadIntoDictionaries reads the file with PropertyList::readFile into a PlistValue, a dictionary per record. BM_ReadIntoVariantMaps goes one step further and converts with toVariant to QVariant maps. In that one the PlistValue lives in an inner scope, so it is freed before the after sample and only the variant tree is counted. Both run only at 10000 records, in milliseconds and real time, since these paths are comparisons rather than a scaling study. Both set the same heldMB counter, and setBytes keeps MB.

Some edge cases need care. If the read fails I call SkipWithError. In the variant benchmark I still dereference the optional afterwards, which would be undefined on failure. The fixtures are generated valid, so I accept this, though guarding it would be cleaner. Heap figures also include whatever the allocator keeps around from earlier iterations, so they are approximate. Sampling within one iteration keeps drift small.

The benchmark needs the PropertyList header, and readFile has to exist on PropertyList, which the accompanying tests exercise, including reading in pieces with UTF-8 sequences split across the piece border. The benchmark itself pins nothing down. The behavioural guarantees live in those property-list tests: round trips of extreme values and NUL handling.